When reading a stream, the first piece read is always copied into a holding buffer before the encoding is detected, even when that piece is large. Memory use then depends on how a pipe happens to deliver its pieces. The first piece should only be held back when it is too short to detect the encoding, and should be processed in place otherwise.

Today, in LeerSeguido, every read goes into `espera` until a `pasada` exists. A first read of three or more bytes is also appended there. Reconocer runs on `espera`, and then `trozo` is pointed at it. So however large the first buffer from the lector is, it gets duplicated into a string. On a pipe, that means a second full-size allocation whose size depends on how the pieces arrive. The copy is only needed when fewer than three bytes have arrived and we are not at `fin`.

My approach is to append only when `espera` already holds something, or when the current `trozo` is shorter than three bytes and `fin` is false. In that branch `trozo` is re-pointed at `espera` once it has enough bytes. Otherwise Reconocer and Procesar work directly on `trozo`. I won't try to allocate `espera` up front, because avoiding the copy is the point. There are some edge cases: a short first piece followed by a long one still goes through `espera`, and a short piece at `fin` is accepted directly. Tests should cover a first read of one or two bytes, a large first read, and empty input, and check that detection and output stay the same.